The datafile test for the game's music module only checks that the item's raw bytes begin with the module signature. That passes even if the module is truncated, has zero samples, points its order list at patterns that do not exist, or uses more channels than the game plays. The test suite should load the datafile the way the game does, with the module player's object type registered, and check that the loaded module is a playable four-channel tune with real notes. A broken or placeholder song should fail the test, not ship.

Today the Datafile suite installs Allegro with SYSTEM_NONE and calls load_datafile without registering any custom object types. Item MOD_GAME (24) then comes back as an unparsed blob. ModuleItemHoldsAQvmImage only checks that the size is at least 68 bytes and that the first bytes match QVM_SIGNATURE. A header that parses, followed by garbage, nonsense orders or empty patterns, would still pass. The other items in the suite are checked as decoded objects: the credits MIDI test, for example, counts note-ons. The module is the odd one out.

The fix is to load the item the way the game does. SetUpTestSuite should call the player's datafile registration, register_datafile_qvmod from qvmod.h, before load_datafile, so item 24 arrives as a QVMOD struct. I could instead parse the signature and header by hand in the test, but that would duplicate the loader and still not prove the real loader accepts the file. Going through the real loader tests both the data and the parse path. Since the signature check goes away, QVM_SIGNATURE is no longer used, so I'll drop it. QVM_TYPE stays, in case something else in the file refers to it. The test binary now has to link against the module player, so the build target needs that dependency. I'll check how it is wired.

The new test should pin down the invariants the game relies on:
- channel_count is 4, because the game installs the player with four voices and extra channels would go unheard.
- order_count is at least 2 and at most QVMOD_MAX_ORDERS.
- restart_order is below order_count.
- initial_speed is positive, initial_bpm is at least 32, and initial_global_volume is positive.
- Every order_table entry indexes an existing pattern.

For samples, there must be at least one. Each must be mono and have a nonzero length. Its loop points must satisfy loop_start ≤ loop_end ≤ len, and its sample_info volume must fall in 1..64.

For patterns, each row_count must be positive. I'll walk every cell, row_count × channel_count of them, so an out-of-range sample reference is caught. The limit is sample ≤ sample_count, because sample numbers in tracker cells are 1-based and 0 means "no sample". Walking every cell also reads through the notes array, so an allocation that is too short shows up as a crash rather than hiding.

Finally, counting cells with note > 0 and requiring more than 100 separates a real tune from an empty placeholder that is structurally valid. I use ASSERT for the bounds that guard the later loops: order_count, sample_count and row_count. Without them, the loops could index past arrays. I use EXPECT elsewhere so a single run reports every violation. The test name changes to describe the stronger claim: a four-channel module the player can walk.